Sync has no way to tell how each attribute should be handled. Some attributes are derived by the record class, some are per-machine keys, and some are ordinals that must stay distinct. All of them are exchanged alike today. The journal also stores only key names, so values read back from JSON lose their types. Model descriptions need to declare a sync role, and journaled values need to round-trip to their attribute types.

Today an Attribute carries only a name, type, default and column, so everything sync does treats all attributes alike. The save path journals only the changed key names and an identifier. I want the journal to carry each key's value, which means the applying side must turn JSON back into a typed value. Value::toJSON writes bytes as base64 text and may write a whole real as an integer, so a plain JSON read gives the wrong types for binary, real and date attributes. I'll put an enum SyncRole on Attribute, defaulting to Exchanged. Model::fromJSON reads "sync" as "derived", "machineKey" or "distinct" and rejects any other non-empty string rather than silently ignoring it.

Beside that goes a single attributeValueFromJSON keyed on the attribute's type. It returns null for null input or for a value that cannot belong to the attribute, such as bad base64 or a string where a number is expected. It decodes base64 for binary and transformable attributes and coerces numbers to integer, real or boolean. Tests should cover each role name, the unknown-role error, and round-trips of every type, including a whole real and binary data.